Two channel benchmarks, the local file one and player_bench, each carry their own copy of the same command-line loop for --seconds, --max-channels and --tries. Only the defaults differ. The copies can drift apart, so the parsing should live in one shared place while each benchmark keeps its own defaults.

Right now main walks argv in pairs, stepping by two while i + 1 < argc. It compares each name with strcmp and reads the value with atoi, then clamps it: seconds to at least 4, max-channels to at least 1, tries to at least 1. Unknown names are skipped along with their value. A trailing name with no value is ignored. This file defaults to 10 seconds, 16 channels and 2 tries. player_bench has the identical loop with 8, 20 and 2. Keeping two copies means a fix or a new option has to be applied twice.

I'll move the loop into a shared header, channel_bench_args.h, as ovbench::parseChannelBenchArgs. It takes argc, argv and a defaults struct and returns ChannelBenchArgs. Each main then binds the fields to const locals, so the rest of the code stays untouched. The shared version must keep the exact clamps and the pairwise skipping. A quick check should confirm that the defaults apply with no arguments, that "--seconds 1" becomes 4, and that a dangling final flag is ignored. The strcmp and algorithm includes may now be unused here; that probably needs a look.